The tool can already build an HTML page with inline charts and pictures of the worst pairs, but a user can't ask for one from a run. Only CSV and JSON files can be written. I want a way to request the page on the command line, written to a chosen file, alongside the other outputs. The user should also be able to say how many of the lowest-scoring pairs appear as pictures, from 0 to 50, with 3 when not given. That makes it easy to look over a comparison without other tools.

Today the page writer takes a filled HtmlReport and produces the HTML string. It returns 0 when memory runs out or the series is missing. Nothing in a comparison run fills that structure, though. The run loop only tells listeners each pair's FrameScore through on_pair and then the RunResult through on_end. CSV and JSON plug in as Report objects that the front end opens on their paths. The page needs more than scores: it needs the actual pictures of the worst pairs. Those exist only briefly inside score_frames, in thread-local working memory.

I'll make the page one more Report, built by make_html_report from the RunDescription and a worst count, so it goes through the same path checks and opening as the other two outputs. The listener interface gets a way to receive pictures. Converting both frames costs real work, so I'll avoid handing pictures for every pair. A listener first answers wants_pictures. Only if some listener says yes does the run loop call pair_pictures, once per pair unless it fails, and then on_pictures for each listener that asked. The HtmlPage answers yes only when WorstPairs::wants says the pair's Y PSNR would enter its list, and it copies the pictures in offer, because they are valid only during the call. pair_pictures splits the conversion out of score_frames into a shared to_pictures helper. That way the pictures match what was scored, in one size, depth and chroma layout. If conversion fails for a pair, the loop just skips delivering pictures for it and doesn't fail the run.

Inside HtmlPage, on_pair adds each score to a PairSeries for the charts. on_end keeps a copy of the RunResult. All the page building is deferred to finish(FILE*), when the run is over. There I fill generator, input paths and info, and the lengths from length1 and length2. I also fill a "compared" line that mentions SSIM, the scoring form when any pair was compared, and the stop reason. The per-plane summary comes from the totals and stats. I guard it with n > 0 so an empty run doesn't divide by zero. The gallery pointer is null when the capacity is 0. Every allocation path catches bad_alloc and reports ENOMEM through fail. A short fwrite returns failure.

The front end needs html and html-worst options. It parses the count with the existing number checks, accepting 0 to 50 and defaulting to 3. It refuses --html when png_available() is false, since the gallery needs PNG encoding. It also adds the path to the input/output collision check and to the report list.

Tests should cover these behaviours. A run with --html writes a page whose summary matches the scores. The gallery holds at most N pictures, the lowest by Y PSNR. With --html-worst=0 there is no gallery and no picture conversions. Out-of-range or non-numeric counts are refused. An HTML path equal to an input or another output is rejected before anything is written. A run that compares zero pairs still writes a page.